The caption-language test file does not match the project's formatting style. Some lines run past the column limit, including long EXPECT_TRUE checks with streamed messages, a long `if` with an initializer, and the loop over the two encodings of "français.lag". The project includes and the Qt includes are out of alphabetical order. A small lambda is laid out differently from how the formatter would lay it out. The file should be brought into the project style so that running the formatter leaves it untouched and later edits produce clean, readable diffs. No test's behaviour should change.

The tests in this file already do what they should. They collect every caption shown by the main form, try language files through the "Your Language..." path, check the warnings about stray bytes and random noise, and read the saved choice back in UTF-8 or Latin-1. What is wrong is only their layout. Several statements run past the column limit that the rest of the project follows. The include block is not sorted: "print/tfprintpreview.h" comes before "print/tform19.h", and QDir and QLayout sit ahead of QDialog. The modal action in `pressOk` spreads a one-statement lambda over three lines. Nearby files that touch language text are being brought into the same style, so this file should follow.

I let the formatter decide every break rather than wrapping by hand. That way a later run of the formatter agrees with what is committed. The cost is some shapes I would not choose myself. The `if` with an initializer in `collectCaptions` breaks after the semicolon. The streamed `<<` message goes on its own indented line. The QRegularExpression argument moves down under `contains(`. The lambda in `pressOk` becomes a single line inside `push_back(`, because it fits there once the call is broken. Writing these by hand would only drift from the formatter again.

The one spot that needs care is the range-for over the two choice byte arrays. Each literal there is written as two adjacent strings: one ends in a hex escape and the next begins with "ais.lag". The split is deliberate. Without it, `\xA7a` or `\xE7a` would be read as a single longer hex escape and the bytes would be wrong. The formatter puts each half on its own line, aligned under the opening quote. That looks odd but keeps the literals separate. I must not "tidy" them back into one string, or the test would silently stop checking the UTF-8 and Latin-1 spellings of the choice.

Reordering includes is a little riskier than rewrapping, because a header could depend on something an earlier include brought in. Here the moves only swap two of this project's own headers with each other and reorder Qt headers among themselves. Each Qt header stands alone. The two local headers probably do too, but I will confirm that by building rather than assume it. The `using`, helpers and test bodies are otherwise untouched, and no identifier, string or expected value changes.

Nothing else has to change along with this file for it to work. The companion files being reformatted are independent and are also only rewrapped. The exception is the LanguageText test, which at the same time widens its check of overlong forms, surrogates and code points past U+10FFFF into a loop. That is separate from this file's formatting and does not affect it.

No new test is called for, since behaviour stays the same. Verification means building and running the Languages tests and confirming they pass exactly as before, with special attention to TheChoiceIsWrittenInUtf8AndReadInUtf8OrLatin1 because of the split literals. Then I run the formatter over the file once more and confirm it produces no further edits.